The user database view and the repeaters form each carry an identical block of code that sends list-download progress to their label and progress bar. Any fix to how progress is shown has to be made twice. The wanted outcome is one shared place for this, with the same on-screen behaviour in both windows.

In the TUserDatabaseView constructor I connect TListDownload::Progress to a lambda that sets ProgressLabel's text and repaints it. I also assign lists.progress.label, which does the same thing from a std::string, and lists.progress.bar. The bar handler hides ProgressBar1 when maximum is negative. Otherwise it clamps maximum and position to INT32_MAX before setting them. TRepeatersForm repeats this block almost word for word for its list.progress. The only link to each form is through the label and bar widgets, so I can pull the block out into a free helper next to TListDownload. It takes the download, the ListProgress, the label and the bar.

The lambdas then capture the widgets instead of this. I'll use the label as the connection context rather than the form, so the connection drops if the label goes away. This file will call the helper in place of the inline code, and the Finished connection stays where it is. A test should check three things for both forms. A negative maximum hides the bar. Values above INT32_MAX are clamped. Text from both the signal path and the std::string path reaches the label.